When a hierarchical design is loaded, the warnings a child drawing's read produces are mostly lost. An unended layer section or a damaged field line in a child file is reported when that file is read alone, but not when it is reached through a sheet. Only the bad-sheet-line warning comes through. These should be reported as warnings, not errors, and the child should still be used. Separately, when two parts in a drawing share an identity, the second one keeps it, so a reference for that identity is ambiguous. The repeat should leave the second part with no identity.

In the loader, after a child drawing is read, a non-OK status becomes a `kChildDamaged` error. The only warning passed on is `HierarchyLineWarning`, added as a non-error problem at `bad_hierarchy_line`. The layer-section and field-line warnings that a standalone read would report are never asked for, so a user checking the top file misses damage in children. In `Index`, a repeated part identity is reported as `kRepeatedId`, but the second part keeps its `id`. Anything that later looks up a part by identity can land on either copy.

I plan a small `Warn` helper that records a non-error `kChildDamaged` problem with its own line. I will route the layer-section warning (at `unended_layer_section`), each field-line warning (line 0) and the sheet warning through it. This reuses the message builders the single-drawing path already uses, so the wording stays the same. For identities, `Index` needs a mutable walk so it can set the repeated part's `id` to 0 after reporting it. The message already says the second part "keeps its own reference", and clearing the identity makes that true for lookups.

In this test file, `RepeatsAreWarnedOrRefused` should check the library items of the second drawing and expect identities 4 then 0. A new test, `ChildWarningsAreKeptAsWarnings`, loads a top with two sheets. One child has an unended layer section, a field line with no part and a misplaced sheet line. The other child is broken outright. The test should pin the four messages exactly and in order, including the quoted file names and line numbers. It should also check that only the broken child's problem is an error, and that three instances remain, which shows the warned child is still used.

The limits test has a comment that gives the count for 99 sheets of 100 leaves plus the top as 9,999. Counting the mid sheets as instances, this is probably 10,000, which is the design the test expects to be accepted at the "more than 10000" limit. I will correct the comment so it matches what the test expects.